Stopping the player issues a rewind seek right away. Stop is mostly followed by opening another file, and the engine runs that seek first, which delays the new file. A stop should only pause and mark the position as rewound. Playback should still restart from the beginning when play follows the stop.

Today StopAndRewind pauses and immediately puts a seek to 0 through seek_. Unpause only rewinds when eofReached_ is set. I want the stop to reset seek_ and set a rewindOnPlay_ flag instead. Unpause then rewinds when either eofReached_ or rewindOnPlay_ is set, and clears both. Load and Unload must clear the new flag too, or a later file would jump to 0 on its first play. I'm not keeping the eager seek and cancelling it on the next Load, because once the engine has the seek command it runs it before the loadfile anyway.

The PauseAndStop test currently checks that the settled position right after stop is near 0. With no seek issued, that check no longer holds. Right after stop I'll check currentPosition() is 0 and currentPositionString() reads "00:00". After PlayAndWait I'll assert Settled(0.2, 0.5) is below 1.0, which pins that play really starts from the beginning. The test fixture also passes the new audioOutput field in MpvPlayerOptions, which is empty here.